Today a device value that contains a newline, carriage return or tab can break the CLI's plain output. It can even forge an extra KEY=VALUE line such as a fake result. One value should always print as one field of one line. Usage errors should also exit with one documented status, not a mix of 2 and whatever the parser returns.

The shared CLI header documents the plain output as KEY=VALUE lines in map order. OutputText only converts GBK to UTF-8, turning unknown bytes into "?", so control characters from a device pass through unchanged. The scan command's RowsAsText joins cells with tabs and rows with newlines, so a tab or newline inside a cell shifts columns or starts a fake row. Usage errors are also inconsistent. RunScanCommand returns a literal 2 for a bad --dest, --hds-dest or --bind, while argument-parser failures and the xml missing-"=" case leave the CLI with other codes.

I'll escape control characters at output time in one shared helper from plain_field.h. Scan cells and the KEY=VALUE lines both use it, and the header comment states the one-value-one-field guarantee. JSON output probably needs no escaping of its own, since its serializer quotes strings. ParseAssignments' failure should map to a single usage status constant from exit_status.h, and the header says so. The scan option validators should reject bad endpoints while the command line is read, so they fall under that same status. Tests should feed a value with newline, carriage return, tab, backslash and a 0x01 byte and check that it stays on one line. The backslash matters too, so escaped output is not ambiguous. They should also check that every usage error exits with the one status and that --help lists every status.